The batch run's list of output formats can drift from what the image codecs actually know how to write. A format could be offered that no codec writes, and the run would only fail partway through. Every format the run offers should be one a codec writes, "source" should stay valid, and unknown names like "jp2" should be rejected.

Today the batch run decides which output formats it accepts on its own. The codecs separately declare which extensions they can write, and probably nothing ties the two together, so a name can be accepted even though no writer exists for it. I want one named list of output formats, kOutputFormats, and a check, IsOutputFormat, that answers from that list plus the special "source" value. That value keeps each file's own extension and so is not an extension itself. Deriving the list straight from the codec registry is an option, but the run wants a fixed, user-facing set, so I keep the list explicit and pin it against IsWritableExtension in a test.

The test walks every entry in kOutputFormats and requires both IsOutputFormat and IsWritableExtension to accept it. It streams the format name on failure so the message points at the culprit. It also requires "source" to be accepted and "jp2" to be refused, which stops the check from simply accepting any extension. The places that currently validate the format argument probably need to switch to IsOutputFormat; that still needs a look.